The series test that checks "files and texts follow the sound format" lumps unrelated things together: file extensions, playback device types, bit-rate suffixes, message numbers and the project open filter. When one of them breaks, the test name says little about what failed. The test in this file should cover only the series' project file filter, with a name that says so.

Today one test asserts on ControlFileExtension, TemporaryFileExtension, PlaybackDeviceType, BitRateSuffix, SeriesMessage and ProjectOpenFilter all at once. A failure in any of them reads as a failure of one vague idea. I am keeping only the ProjectOpenFilter checks here: series 4 gives the wpj/wpg description and pattern, and series 7 gives the zpx/mpi description. I am renaming the test to ProjectFilesOfTheSeries so its name matches what it checks. The other assertions come out of this test. Whether the extension, device type, suffix and message mappings still have coverage somewhere else needs a look before I finish, so that tightening this test does not silently drop checks of those mappings. The neighbouring tests in this file, such as the mode-outside-the-table and the MP3 capacity tests, stay as they are.

Alongside this I am tidying the WAVE test helpers. The WaveSpec value is called spec in WaveBytes, WaveOfLength and the wave reader tests, and I am renaming it to wave. This changes no behaviour: the bytes built, the RIFF size handling and the expected error numbers stay the same. The declaration in the helper header changes too, so that its parameter name matches the definition. The tests should still pin down exactly the same values as before. For the filter test, that means the exact description and pattern strings.